The command-line entry code, and some of the code and tests around it, do not match the project's formatting style. Includes are out of order, and several help strings, option chains, error-output statements and one-line ifs run past the column limit. As a result, every run of the formatter on these files produces unrelated noise, and real changes are harder to review. Bring the files into line with the configured style so that a format check passes cleanly. The compiled behaviour, the help text and the error messages must stay exactly as they are.

At present `runCli` builds its CLI11 app with several lines the formatter would not accept. The subcommand descriptions for `geometry` and `calc` sit on one long line, and so does the `FILE` help for `geometry`. The `--save` description is a single very long literal. The `print --lang` option chains `check` and `capture_default_str` on one line. The `ParseError` handler streams two pieces to `err` in one statement, and the `replacedCharacters` warning is a one-line if. The includes are also out of order: `files/document_io.h` sits between `cli_calc.h` and `cli_geometry.h` instead of after them. Nothing here is wrong at runtime. The need is purely that the code does not match the style, so the formatter rewrites it whenever someone touches the file.

I want the formatter's own output rather than a hand reflow. If I wrap lines by taste, the next run would just move them again. I also consider fencing the long help strings with format-off markers, or moving them into named constants. Either would keep the literals whole. But they add clutter for no gain, and the tool's choices are stable. Other files get the same treatment in this pass. In one file the member comments are realigned, in another the gtest include moves into the sorted system block, and long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` invocations are rewrapped.

The one place where a wrap touches content is the `--save` description. The formatter splits it into two adjacent literals, "... (.da4 becomes .vn4, .vn4 " and "is added when missing)". Adjacent literals concatenate at compile time, so the help text is unchanged only if the space stays at the end of the first piece, and I will check that. Splitting the `err` statement into `e.what() << "\n"` followed by a continued `<< "Run with --help ..."` yields the same bytes. Braceless wrapping of the `if` keeps the single statement as its body. Chaining `check(CLI::IsMember({"en", "de"}))` and `capture_default_str()` onto separate lines does not change their order.

The include reorder is the only change that could matter to the compiler. If `cli_geometry.h` quietly relied on something pulled in by `files/document_io.h` first, it would now fail to build. That would point to a missing include in that header, which I would fix there rather than by restoring the old order. The same caution applies to moving `gtest/gtest.h` next to the POSIX headers in the atomic-write test. The `VOLANTIS4_HAVE_QT` guard around `cli_print.h` stays where it is.

No new test is called for. The existing CLI tests should pass untouched, and so should the tests on help output, parse-error text and the replaced-characters warning. That is the evidence that the reflow changed layout only. It is worth confirming that a formatter dry run over these files reports nothing afterwards, and the build should be tried both with and without Qt, since the print block only compiles in the former.